The short predicate lambdas in the DSP tests, such as those passed to std::all_of and std::any_of inside EXPECT_TRUE, are split across two lines, with the brace body hanging under the parameter list. This reads badly and is inconsistent. They should sit on one line, matching the formatting used elsewhere in the tests.

In the drive-stage silence test, both EXPECT_TRUE checks wrap their lambda. The parameter list ends one line, and the body in braces starts the next, indented deep under the call. One body tests for exact zero. The other tests for a finite value below 1.0f in magnitude. The chorus, SOS, equaliser and reverb tests have the same pattern, so this is probably the formatter's lambda-brace handling. Fixing only one file would leave the tests inconsistent, and the next formatting run would probably undo it. So I want the same style in all of these files. That includes multi-line lambdas like sumDb, which keep the opening brace on the parameter line.

This is whitespace only. Every predicate, comparison, bound, seed and call argument stays exactly as it is. The existing tests still have to build and pass unchanged. No new test is needed, because behaviour does not change.